The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and aligned comments are padded unevenly. Running the formatter produces noise in unrelated reviews. The test code should pass the formatter check cleanly, with no change in behaviour.

In the terminal-window GUI test that follows a change of language, both EXPECT_TRUE checks on the Clear and Close captions carry a streamed message on the same line: the language, then the joined captions. That makes the lines longer than the column limit the formatter enforces. Other test files have the same problem. There are over-long assertions, an include of services/clipboard.h sorted after ini_file.h, <tuple> placed before gtest, and trailing comments padded to a wider column. All of this is probably just accumulated drift from code written before the style check was enforced.

The fix is whitespace only. I move the streamed message onto a continuation line, as the formatter does. I don't shorten the message or pull out a helper, because the diagnostics are useful when a language fails. Nothing about what is asserted changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should report no diffs.